Screen reader users get little from most of the window's custom controls. Only the bevel panel's caption and the up-down's spin-box role are exposed. The status bar, panels, picture, up-down name, combo box, tab strip and pages either show up as generic widgets or have no useful name. When the connection status changes ("联机中...", then "联机成功"), nothing is spoken.

Each control kind should report a fitting role and the name a sighted user reads off the screen. A new status should be announced once, the way a standard Qt status bar announces one.

Today the up-down is the only kind with its own accessible interface. It is a QAccessibleWidget subclass with the SpinBox role and a value interface, and it is registered through a factory that the UpDown constructor installs once through a static initialiser. The bevel panel exposes its caption as its name, which the old panelCaptionIsAccessible test checks. The other kinds probably fall back to whatever QAccessibleWidget gives a plain QWidget subclass: a generic role and an empty name. That is why a reader says nothing useful about them.

I could give every kind its own private factory, the way up-down does. That would scatter one pattern over many files, each with its own install guard. Instead I move the up-down's interface into one shared module that covers all the kinds. UpDown's constructor just asks for that to be installed. Every other kind's constructor probably needs the same call, which I still have to check for each of them.

The names follow what is visible on screen. The status bar takes the role StatusBar and is named by panel 0's text. A bevel panel that only shows a caption reads as StaticText named by that caption. A panel that holds child widgets is a Pane with an empty name, so the reader does not repeat a design-time caption like "Panel7". The image view is a Graphic named by the description passed to setImage. The up-down is named as its associated field, and that field in turn takes its name from a QLabel buddy, so stepping says "轮循间隔时间". The combo box is a ComboBox named by its buddy label. For the page control, the tab strip is a PageTabList named by the current tab, its children are PageTab items with each tab's text, and each page is a Pane named by its tab.

For announcements, the status bar should send a NameChanged event when panel 0's text actually changes. Setting the same text again says nothing, and changes to other panels are ignored. This matches how QStatusBar behaves when it announces a message.

The tests replace the single caption check with a data-driven accessibleRoleAndName test. A table of small builder lambdas creates each kind inside a host widget, wired the way the window wires it: labels as buddies, pages added with their Chinese titles. Each row gives the builder index, the expected role, the expected name, and optionally a child index, so a single tab can be checked through the tab strip's interface. The page-control builders share one helper and return either the tab bar or page 1.

The announcement test has a catch. Qt drops accessibility events unless the platform accessibility is active. So statusChangeIsAnnounced switches it on through the private QGuiApplicationPrivate platform integration and installs an update handler that records the name of each NameChanged object. It then sets "联机中...", "联机成功", "联机成功" again, and finally text on panel 1. Afterwards it removes the handler and deactivates accessibility so later tests are not affected. The recorded list must be exactly the two distinct statuses, which pins down both the deduplication and the panel-0-only rule. This test needs the private Qt GUI headers, so the test build probably has to link that private module; I still need to look at that.